The layering check has no entries for two new source areas: yoga detection and a persistent chart library backed by SQLite. Code placed there either fails the dependency check or cannot be placed at all. Register both so that compute, match and cli may use them, while yoga stays minimal and only the library may touch SQLite.

Today Layers() lists each layer with the layers it may include and, optionally, the system headers it may use. Compute and match sit above tajaka, vedic, dasa, chart, engine, io and report. Cli sits above everything and alone may use fcntl.h, malloc.h, sys/ and unistd.h. Nothing mentions yoga or library, so any include of them is probably flagged as a violation.

I am adding yoga as a narrow layer that depends only on engine, so yoga rules cannot pull in chart or report code. Compute and match may then include yoga. The library sits above compute and can include everything compute can. Its header allowance is only sqlite3.h and unistd.h, which keeps the SQLite dependency out of every other layer. Cli gains library and yoga. Transit keeps its own list and does not get yoga, since it has no need for it. A test should confirm that a yoga file including chart is rejected and that sqlite3.h is rejected anywhere except library. The order of the entries may matter to the checker, so library goes after compute and match.